The view's animation is only stopped for a modal dialog if the code that opens that dialog remembers to pause it. Any modal dialog opened without that pause lets the effect keep running behind it. When a pause does end, the timer restarts unconditionally, even if another pause or dialog is still open or the view is not ready yet. The library's clock also runs on through the pause, so all the held time is simulated in the first frame afterwards. Every modal dialog should freeze the animation on its own, with nested pauses handled correctly and no jump when drawing resumes. Progress windows are the exception: the effect should keep drawing while a file is read in the background.

Today `RedrawPause` calls `stopRedrawTimer()` in its constructor and `startRedrawTimer(15)` in its destructor. There is no count. If two pauses overlap, or a pause ends while a dialog is still up, the timer restarts too early. The restart also does not check `m_ready`, so it can fire before `initializeGL` has run. `initializeGL` itself always starts the timer. Nothing resumes the library's clock either, so the first tick after a long dialog advances the simulation by the whole wait.

I want a single hold counter on the view. `holdRedraw` increments it and stops the timer. `releaseRedraw` decrements it, never below zero. Only when the count reaches zero and the view is ready does it resume the library clock (objResumeClock; I still need to confirm that call does what the header promises) and restart the timer at 15 ms. `RedrawPause` becomes a thin wrapper over hold and release, and `initializeGL` starts the timer only if nothing holds it. I could keep wrapping each dialog call site in `RedrawPause`, but that is exactly what gets forgotten. Instead I install an application-wide event filter in the constructor and remove it in the destructor. A Show event on a modal top-level widget that is not a `QProgressDialog` records that widget and takes a hold. Hide releases the hold. I also connect `destroyed`, because a dialog deleted without being hidden would otherwise leave the hold in place forever.

The edge cases matter. Show can arrive more than once for the same dialog, so I check the list before adding. Hide and destroyed can both arrive, but `removeOne` releases only once. The `destroyed` connection uses `Qt::UniqueConnection` so a dialog shown again does not get a second slot. Non-window widgets and modeless windows are ignored. A dialog opened before the GL context exists leaves the count above zero, so `initializeGL` leaves the timer off until that dialog goes. Existing `RedrawPause` users that surround a dialog will now hold twice, which the count handles. The header comments for `RedrawPause` and the new members need to say all this.

A test should open a modal dialog and check that `redrawTimerRunning()` is false while it is up and true after it closes. It should check that a `QProgressDialog` leaves the timer running. It should check that a `RedrawPause` combined with a dialog only restarts the timer once both have ended. It should check that deleting a shown dialog without hiding it still releases the hold. Ideally it also confirms the simulation does not advance by the held interval on the first frame afterwards.